Today the reasoning parser has only one per-call switch, whether the output begins inside a reasoning block. Two more choices are wanted, each set on the parser and overridable per call through the run configuration as "starts_in_reasoning" already is. The first, "hold_back", controls how much a stream withholds while a tag may be split across chunks. Its value is either "candidate" or "tag_prefix". The second, "usage_source", controls where recorded usage comes from. Its value is either "count" (the tokenizer) or "provider" (the model's reported usage_metadata). A wrong value must fail clearly before the run starts.

Right now this file binds the names the reasoning parser reads, among them starts_in_reasoning, model_fields, get_default and parser. Its only per-call switch is starts_in_reasoning, which is read from the call's configuration or else from the parser and must be True, False or None. check_call_config reads the identity and that switch up front, so a bad configuration fails before the run machinery starts. The stream splitter now supports two hold-back modes, HoldBack::candidate and HoldBack::tag_prefix. The stream collector can also sum the chunks' usage_metadata. This file has to give both settings a way in.

Both options take one of two texts. So I want a single helper, either_of. It takes the entry `key` from the run configuration through option(), the same lookup starts_in_reasoning uses. If that is absent it falls back to the parser attribute of the same name. If neither exists it returns false, which means the first choice and therefore the default. A value that is not a str is a TypeError. Any other str is a ValueError. The message names the key, says whether the value came from the run configuration or from the parser, and lists both allowed texts. hold_back maps the result onto the enum, and provider_usage returns it as a bool. I add hold_back and usage_source to the bound names so the key lookup has them as objects.

I could copy the tri-state boolean handling of starts_in_reasoning, but these options are not booleans. Spelling them as Literal strings keeps them self-describing in the pydantic schema and leaves room for a third value later. For the parser fields, a small either_field helper builds a pydantic Field with a string default and a description, then wraps it as bind::Member::field with the Literal annotation. hold_back_field defaults to "candidate" and usage_source_field to "count", so current behaviour is unchanged unless someone opts in. The descriptions state the constraint the splitter guarantees: both hold-back modes hand on the same text, and tag_prefix holds at most 7 characters. They also say that a message's own `usage` still comes first in provider mode.

check_call_config must call both readers, so a misspelled value is rejected before any input is touched. The header comment about "switches" becomes plural to match. Elsewhere, parser_options needs to pass hold_back and provider_usage into StreamSplit::Options. The parser class needs to register the two new Members, which I should check wherever the other fields are added. The non-streaming path probably needs call_usage with the message's usage_metadata.

Tests should cover these cases:
- Defaults give candidate and count.
- The parser field is honoured.
- A run-configuration entry, top level or under "configurable", overrides the field.
- A non-str value raises TypeError, and the message mentions where the value came from.
- An unknown str raises ValueError and quotes the value.
- The error fires before the model is invoked.
- Streams split identically under both hold-back modes.
- Provider usage sums chunk usage_metadata and counts only what the provider left out.